When a port's exchange fails, there is no record of which frames went out and what came back, or how each reply was judged. A way to trace every sent frame and received reply per port, optionally shown on the terminal, is wanted so that failures can be diagnosed.

The serial port class today carries a baud rate, a name and a reply observer that reports byte counts, but nothing records the frames themselves. The frame protocol sends through a free Send function and judges replies inside WaitAck and ReadParameterBlock, so the port is the one object that every send and every judged reply passes through. I let the port hold a pointer to a frame log: a forward-declared class, null by default, with a setter and a getter. The protocol asks the port for it and records nothing when it is null, so the log costs nothing unless someone turns it on. The port does not own the log. Its owner sets it while no exchange runs, and the terminal progress keeps the logs alive in its own container.

I chose a plain pointer over a second callback like ReplyObserver. Tests can then build a log, attach it, and read back the records afterwards. The protocol records each reply only after the verdict is known, so the outcome matches the failure kind. In ReadParameterBlock a scope guard handles this on every switch branch. A test should check that the log alternates sent and received records, two per request, and that the last reply's outcome matches the read's result: complete, wrong reply, bad check or cut off.